The dice roller only understands one kind of dice plus at most one number, like "2к6+3" or "к20". Anything longer is refused: "2к6+3+1" fails with "extra characters at the end", and mixed throws such as "3к6+2к4-1" or "5-к4+2d8" cannot be entered at all. The Latin "k" is also not taken as the die letter, though people type it naturally. I want expressions made of several dice and number terms, added or subtracted, with "k"/"K" accepted as well. Limits must still hold, and a bad expression must leave the previous one untouched.

Today TDiceExpression is a fixed triple of Count, Sides and Modifier. The parser reads an optional count with ParseCount, then the die letter and sides, then ParseModifier. ParseModifier accepts exactly one sign and number and rejects anything after it as "Лишние знаки в конце". The shape of the struct itself rules out a second dice group. So I am replacing it with a vector of terms. Each TDiceTerm carries a Negative flag, a Count and a Sides value, and Sides equal to 0 marks a plain number. I considered a list of dice groups plus one summed modifier, but that would rewrite "2к6+3+1" as "2к6+4". Keeping every term as typed lets DiceExpressionText echo the user's form, and lets RollExpression throw the dice in the order written.

The limits need rethinking. kMaxDiceCount now bounds the total dice across all terms, so "50к6+50k6" passes but "60к6+41к4" gets the usual count message. kMaxDiceModifier applies to each number term. A new cap of 20 terms keeps input bounded. At least one dice term is required: "3+4" and "+2к6" get a general "Не понято" message. A sign followed by nothing numeric, as in "2к6++1", still gets "После знака … нужно число". I also add 'k' and 'K' to IsDieLetter. The parse must only write to the caller's expression on success, so the header comment now says so explicitly.

Callers built the old struct with brace initialisation, as in {3, 6, 2}. A helper, DiceExpression(count, sides, modifier), keeps those call sites simple. The GUI test's RollExpression call needs updating to it, and other call sites probably need the same look. The tests should check the round-tripped text and the dice count for each case, and the sum when every die shows its highest face; that covers negative dice terms like "5-к4+2d8". They should also pin each error message and confirm a failed parse leaves the expression unchanged.